Bounded text-buffer appending is written out several times. The file that builds the UCI/coordinate PV line and the file that builds the SAN PV line each carry a private copy of the same append helper and of the 30-move limit on PV text. The statistics report has its own formatted-append builder, and the evaluation report prints straight to output. I want one shared way to build bounded text, and one shared PV length limit. These reports should hand back text rather than write it themselves, so the copies cannot drift apart.

Today PvText fills e.shell.texts.pvText through a static Append helper. The helper snprintf's at an offset, keeps a running `used` count, and clamps it to size - 1 so the terminator survives and the buffer never overruns. The PV-to-SAN file has an identical Append and its own `MaxPvTextMoves = 30`. The statistics code defines its own TextBuilder struct with a printf-style Add over a fixed internal array. Four spellings of the same idea invite drift, for example a changed limit in one place only.

I'll move the builder into a shared header. It takes a caller-provided buffer and size, so PvText can keep writing into e.shell.texts.pvText, and it offers both a plain Append and a formatted Add. The report code needs Add, and the PV code only needs Append. PvText then makes a builder over its buffer and calls b.Append for the optional pondered move, the separators and each move. MaxPvTextMoves moves into the PV header so PvText and PvSanText share one value. This file swaps the shell/output include for textbuilder.h and adds search/pv.h. I also add an output.h include, which probably still needs a check against what the file actually uses. The statistics and evaluation reports change to return their text from static buffers, and their callers will need a look.

A test should pin down the truncation behaviour. A PV long enough to overflow the buffer must stay NUL-terminated and within size. The output must never show more than 30 moves from the PV. Under pondering outside UCI, the pondered move must still come first.